The "pad a number with leading zeros to a fixed width" logic is copied by hand in several places, including the payment section name builder (`Pagto001` and so on). Each copy has to be maintained separately. The padding should behave the same everywhere, with the existing output unchanged.

`SecaoPagamento` turns the index into a string. If the result is shorter than 3 characters, it inserts '0's at the front to reach 3, then prefixes "Pagto". So index 7 becomes "Pagto007", and an index with 3 or more digits is left as is. The same insert-at-front pattern also appears in `Preenchido` and `SetAsFloat` elsewhere. That is where I want one shared helper, `platform::ZeroPad`, in the platform text header. I include "platform/Text.h" here and reduce the body to a single call with width 3.

I need the helper to keep the exact semantics: pad only when the input is shorter than the width, and never truncate longer input. An index of 1000 must still give "Pagto1000". The other call sites pass a string_view built from a to_chars buffer, so the helper probably takes a string_view, and passing a std::string here should convert implicitly. Tests should check indices 0, 7, 42, 999 and 1000.